When a test crashes or is killed, the local Node.js service it launched keeps running. The orphan holds the test runner's pipe open, so the test run hangs instead of finishing and reporting the failure. The service should die together with the test process.

LocalService starts the Node server with QProcess. It sets the environment and working directory, forwards stderr, runs `node` on src/main.js, and waits up to 10000 ms for it to start. Teardown depends on the test process being alive to stop the child. If the test segfaults or is killed, nothing terminates node. It inherits the runner's pipe, because stderr is forwarded, and the runner waits for EOF that never arrives.

Adding more cleanup in destructors or signal handlers can't cover SIGKILL or hard crashes. Asking the kernel to signal the child when the parent dies does. I'll set PR_SET_PDEATHSIG to SIGTERM inside QProcess's setChildProcessModifier, which runs in the forked child before exec. SIGTERM lets node exit cleanly. One caveat: the death signal fires when the thread that forked exits, not only the process. That's probably acceptable if the tests start the service from the main thread. The call is Linux-only, so it needs sys/prctl.h and csignal. A useful check is to kill the test binary and confirm node exits.